Looking up an exit item's value in the product-value-on-exit table cannot tell "this product has no value by that date" apart from "the table could not be read". Both come back as "no value", so a read failure quietly acts like a missing price, and the automatic base for an exit item is left empty with no warning. Callers need to know when the read itself failed. Then they can stop and report the file instead of going on as if nothing were there.

Today ValorSaidaNaData sets the TVPS_KEY_DATAPRODUTO key at (product, date), steps back with previous(), and returns nullopt if either call is not ok, or if the record it lands on belongs to another product or has a later date. BaseAutomaticaSaida just passes that nullopt along. A failed set_at or previous() therefore looks the same as a product with no earlier value, and the result of the read is thrown away. That is the whole problem: a genuine I/O failure is turned into a normal "not found".

I want the functions to return both things: an optional value, and the failing Result when there is one. A new ValorLido struct holds valor and falha and has an ok() helper, and it is [[nodiscard]] so the compiler warns when callers drop it. Adding a second field is less clumsy than adding an out-parameter. It also fits how other lookups are being reworked, for example AliquotaNaTabela now returning a Result. I keep the result of set_at, and call previous() only if that succeeded. I then pass it through data::step. If it counts as failed, I return no value along with that result. Anything else that is not ok, such as running past the start of the file, still means "no value, no failure", just like a mismatched product or a later date. BaseAutomaticaSaida multiplies by Quantidade only when a value came back, and passes the falha on unchanged.

Every caller of these two functions has to change to handle ValorLido. Probably that means stopping and warning via the thread's last error when ok() is false. Those call sites still need a look. Tests should check four cases: a value found at or before the date, no value for a product with only later dates or none at all, hitting the start of the file giving "no value" with no failure, and a forced read error coming back as falha with no valor.